Running a program and waiting for it works only from a single command-line string. That string gets split into words, so callers who already have a program path and its arguments must quote and join them first. Paths with spaces or quotes can then break. Callers need to pass the program and its arguments exactly as they are.

Today UruchomICzekaj takes one string and splits it with QProcess::splitCommand. If the result is empty it throws "Error during CreateProcess". Otherwise it treats the first part as the program and the rest as arguments. It starts a QProcess with forwarded channels and throws its own messages if the start, wait or exit fails. A caller holding separate values has to build a command line only to have it parsed again, and every quoting rule becomes a possible bug.

I'll add an overload that takes a program and a QStringList and passes them straight to proces.start. The string version keeps its empty-check, then takes the first part and delegates. This leaves one copy of the start, wait and exit handling, so both paths raise the same exceptions. The header needs the new declaration, with a note that nothing is parsed. A test should check that an argument containing spaces or quotes reaches the child unchanged, and that an empty command line still throws.